QUIC flows currently come out of the scanner unidentified, because the server name sits inside encrypted Initial packets. Both main-library and custom host patterns should match QUIC flows by that server name, the way they already match TLS traffic.

Library owns two raw dpi_table pointers, main_ and custom_, and its destructor body frees them. The engine can read a QUIC Initial's server name only if a dpi_set has been given crypto ops through dpi_set_quic. Nothing supplies those ops today, so UDP QUIC flows never reach the host patterns. I will give Library an OpenSSL EVP context and register its ops on both the main and custom sets in load(). The context is created once and reused on later loads. If it cannot be created, load fails with a message naming the ciphers it needs (AES-128-GCM and HMAC-SHA256).

The context has to outlive the tables that reference it. A unique_ptr member with a deleter that calls dpi_quic_evp_free does this. Members are destroyed after the destructor body, so the tables are freed first, and I add a comment to say so. The test should run a real ngtcp2 capture and check that exactly one UDP flow gets the main app with kind 8, and in a second case the custom app with kind 7.